The scripted drive of the acquisition program has no way to exercise feedback control on analog output 2. A plan can now carry a feedback schedule: each step has a setpoint, range, voltage limits and minutes, driven from channel 1. But the driver never enters that schedule, so a run starts without it and nothing about feedback gets tested. Before the run begins, the driver should open the feedback window and enter each step of the plan's schedule. That way the checker can verify that output 2 stays within each step's limits.

Right now DriveScript goes straight from the setup screens to window 104. It waits for that window to appear, sets the backup and root panels, clicks 104's control 203 and moves on. The only optional piece is the stream interval, which runs when the kind streams. Nothing touches the D-A menu, so a plan's feedback steps are never typed in, and a check on output 2 would have nothing to check against.

I will put the feedback entry right after "until 104 60" and before the panel lines, and only when the plan has steps. An empty schedule adds nothing, so scripts for existing plans stay the same. The sequence is: open menu 5 item 2, wait for window 788, and select channel 1 with control 1. For each step, fill fields 120 to 124 with setpoint, range, max volts, min volts and minutes, then click 25 to add the step. After the last step, click 33 to finish and wait for 788 to close. The end state is left as the window opens it, which matches the plan's "no end state".

Each field may already hold text. So the helper types an "x" and then sends 14 Backspaces, which clears any prior value before typing the new number. The number is streamed at precision 6, which is enough for volts and minutes. A test should pin down two things: a plan with steps produces this exact sequence before the panel lines, and a plan without steps produces the script unchanged. Separately, the checker's output-2 invariant should pass on a real run.